The benchmark programs each carry their own copy of the same plumbing: reading a file into a byte vector, an in-memory pipe source, a vector byte sink, the MB/s helper, the check for an external tool, and the code that feeds a packed buffer through the decoder into a memory buffer. The copies have already drifted apart in small ways, such as the MB/s helper taking different integer types. I want this benchmark to use one shared set of helpers, with its measurements, its output and the decoded data all staying exactly as they are today.

This benchmark, which packs with PPMd at order 6 and a 16 MB model, defines everything it needs inside its own anonymous namespace. That includes the `fs` alias and `Bytes`, `read_file`, `MemorySource` and `FileSource` as `kiv::PipeSource` implementations, and `VectorSink`. It also has `mbps`, `have_tool`, and the `/proc/self/status` reader `status_kb`. On top of those sit `peak_child`, which decodes a packed file in test mode in a fresh process and prints VmHWM minus the VmRSS it started with, and `decoder_peak_mb`, which re-runs the program's own executable with `--peak` and reads that number back. `unpack` sets up the pipe by hand: it starts the entry, sets packed_left, points the endpoints at a memory source, turns off progress, sets memory output and dest_size, calls `decode_entry(29, false)`, clears the source and returns `~pipe.unpacked_crc`.

The other benchmarks repeat most of this almost line for line. The filter benchmark has the same MemorySource and VectorSink and the same per-entry decode sequence, and the gzip comparison has its own `read_file` and `mbps`. They are already out of step. One `mbps` takes `size_t` and another takes `uint64_t`, and one `read_file` builds its vector with `{}` as the end iterator while the others spell out `istreambuf_iterator`. Nothing is wrong in any single copy, but a fix in one never reaches the others.

So I am replacing the `bench_clock.h` include with `bench_util.h`, which is meant to hold the common pieces in a `kiv_bench` namespace, and pulling that namespace in with `using namespace kiv_bench`. All the local helpers listed above go. `unpack` becomes a one-line call to `decode_to_memory(dec, pipe, packed, out)`. The filter benchmark calls the same function with a fifth argument, `i > 0`, for entries after the first, so I rely on that flag defaulting to false. That keeps the `decode_entry(29, false)` behaviour this file had. `unpack` must also keep returning the final CRC exactly as before, `~pipe.unpacked_crc`. I still need to confirm the shared helper returns that value and not the raw register.

I could have left the file-backed source and the peak-memory child process here, since this is probably the only benchmark that measures decoder peak memory. But `FileSource`, `status_kb`, `peak_child` and `decoder_peak_mb` are decoder plumbing of the same kind as the rest. I am moving them out too, which means the shared header has to provide them under the same names and behaviour, including the `--peak` re-exec through `/proc/<pid>/exe`. Before building I need to check that the code still calling them resolves to the shared versions. `run` stays local because it is specific to this file's tool invocations.

A few things could go wrong. `Bytes` is still used in `pack`'s signature, so the shared header must define it as the same `std::vector<uint8_t>`. The `fs` alias disappears, so any remaining `fs::` use in this file needs it from the header. A `using namespace` directive can make names ambiguous if the header defines something that also exists here, such as `pack`, `unpack` or `run`, so I will watch the build for that. The shared `mbps` has to accept both `size_t` and `uint64_t` callers without a narrowing warning. I also need to check whether this file, or the filter benchmark now that its own `cpu_seconds_of` is gone, still uses anything that came from `bench_clock.h`, and that the header now supplies it.

To test this, all the benchmarks need to build against the header and then run. Round trips must still match byte for byte, and the CRC that `unpack` returns must equal the one from before. The `--peak` path should still print a kB figure and not fall back to the -1024 sentinel, and the reported sizes and MB/s values should be produced the same way as before.